Orbit edits that break the orbit rules are refused, and the user gets a Spanish warning box. Right now the orbit table checks for this on its own, by overriding setData and queuing the warning itself. Other tables with rules of their own will need the same behaviour. Refused edits should leave the cell unchanged and be reported over the window in one shared, consistent way, not handled by each table separately.

Today OrbitTableModel overrides setData. For an EditRole write on a valid index it calls orbit_edit_problem, and when that finds a problem it posts a queued call to prompts().warning over the stored window_ and returns false. The call is queued because the box must not open while the cell's editor is still committing. So the model keeps its own window pointer and repeats dialog logic that WholeTableModel already has for refused writes (write_refused, reported over the parent window once the edit ends). Every checked table would end up copying this.

WholeTableModel now offers a protected virtual edit_problem, asked before anything is written. A non-empty answer refuses the edit, leaves the cell as it was, and is announced through edit_refused, which set_up_table_model reports over the parent window. I make the orbit model override edit_problem and return the full Spanish sentence, "Órbita no válida: " plus the problem and ". No se ha guardado el cambio.", or an empty string when orbit_edit_problem finds nothing. Then window_ and the setData override can go. I still need to confirm that the base setData checks only EditRole on valid indexes, as the old code did. A test should pin down that an invalid orbit value leaves the cell unchanged and emits edit_refused once with that exact message, and that a valid value is stored.